A rescan of a local root is slower than it needs to be on large folders. The pass first walks the whole folder tree on the store's thread and only then purges expired missing documents and reads the catalogue, so the total time is the listing plus the catalogue work. On a machine with two or more cores, the listing and the catalogue read should overlap, so a rescan takes about as long as the longer of the two. The pass's results must not change: the summary, the errors, the skipped counts, cached-hash reuse, and stopping when the program quits.

Today `reconcilePass` loads the hash cache and then calls `scanRootFiles`. That walks the tree through `visitFolder` on the store's thread. For each accepted file it calls `cachedHash` and `m_db.batchStep()`, and for every entry it calls `stopIfQuitting()` and `m_db.commitBatchIfOverdue()`. After the walk it collects the unhashed paths for `BackgroundHashes`, prunes and clears the hash cache, and builds the summary. Only then does it run the MISSING purge and read the two catalogue row lists. The listing is pure file-system work, the purge and reads are pure database work, and nothing makes the second wait for the first except the order of the code.

I want to run the listing on `catalogueHashingPool()` with `QtConcurrent::run` while the store thread does `loadHashCache`, the purge and the row reads. For that, the walk must touch no member state and no database. I will make it a static `scanRoot` that takes the resolved root and the deleted-folder name as values. Its files, skipped count, errors and scanned directories go into one `ScanResult`, and it no longer writes `m_scannedDirectories` directly. The per-entry `commitBatchIfOverdue` and the per-file `batchStep` go away, because the worker cannot touch `m_db`. The `cachedHash` lookup moves to the store thread, after `scanning.result()`, where it fills `sha256` just before the unhashed list is built. This also follows from the ordering: `m_hashCache` is loaded while the scan runs, so the lookups could not happen inside the scan anyway. `placeholders` becomes a local constant zero, since no rule ever changed it.

A simpler option is to hash inline on the worker as well. I reject it because the cache belongs to the store and is read from the database. Keeping the worker free of shared state avoids any locking.

Exceptions need care. `stopIfQuitting()` still runs inside the listing callback, and it presumably throws when the program quits. An exception must not leak out of a pool thread. So `scanRoot` catches everything into `std::exception_ptr failure`, and the pass rethrows it after taking the result. I still need to check that `stopIfQuitting` can be called from a static function on another thread without touching the reconciler's members. The other direction matters too. If the purge or a row read throws while the listing is running, the pass must not return while the worker still holds references. A `qScopeGuard` that calls `waitForFinished()` covers every exit. The worker only takes its strings by value, so this is mostly about not leaving work behind on the pool. In that case a scan failure is dropped in favour of the database error, which seems acceptable. A missing root still produces the "Local root does not exist" error in the result, and the depth limit still reports "Maximum scan depth exceeded".

The pool is shared. The scan takes one of its threads, and `BackgroundHashes` is only created after the scan has finished, so the two do not compete with each other. If other jobs can fill the pool, though, the listing could be queued behind them. It still finishes, but the overlap would be lost, and that is worth checking. The header has to change to match: a forward-declared `ScanResult`, the static signatures, and updated comments on the class, on `cachedHash` and on `m_hashCache`.

Tests should pin down that the summary is unchanged for a known tree, including `purged`, `skippedTemp`, `skippedPlaceholders` and `errors`. They should check that `m_scannedDirectories` still lists the visited folders. They should check that files with a valid cached hash are not queued for hashing and that new or changed ones are. A missing root should give one error and an otherwise empty result. Quitting during the listing should make the pass throw. A database failure during the catalogue read should still leave the pass waiting for the listing before it propagates.